The window tests are spread over three fixtures: the started program, a log-window fixture and a separate real-time fixture. Each has its own helpers for writing logs, the companion folder, timer ticks and mode checks, and they overlap. A test that wants an opened log and real-time mode at once has to pick one fixture or copy helpers, as the monkey test does with its own companion folder. I want one fixture, next to the started program, that gives a returning user, logs to open and a companion data folder, so every window test can use both.

Today the started program lives in ProgramFixture, and two more headers build on it. One sets up an opened log for the log tests. The other sets up the companion "Realtime.csv" for the real-time tests, with its own logOf and dataControlsEnabled helpers. The read-out, legend, print, language-switch, monkey and companion-simulator tests each include one of these. The monkey test, which needs both a log and real-time mode, keeps its own TempDir companion. So the real-time helpers were either not available to it or not a good fit.

I want a single LogWindowFixture in ProgramFixture's header that derives from ProgramFixture. Its SetUp starts a returning user. It owns two TempDirs: logs, for hand-written or generated logs opened through the Open File command, and companion, for the real-time folder. Keeping both folders in one fixture is better than having the real-time fixture inherit from the log one in another header. Every test then gets the same helpers with one include, and the monkey test can drop its own companion member and use the inherited one.

The log half is writeLog, built on generatedLog with one record every 10 seconds from kLogStart. It also has open, which scripts the chooser and triggers mnuOpenFile, and openLog. Then come the label readers: dateLabel gives "" while the label is hidden, because that is what the user sees. Finally plotMouse sends a left press or release to pGraph at picture pixels offset by PictureBox::kBorder. The real-time half is writeRealtime and useCompanionFolder, which stores kDataDir. There are also on and off through mnuON and mnuOFF, and tickAt, which sets the clock's second and calls Timer1_Timer directly. The last is expectModeAndCaption, which checks the menu marks, whether Open File is enabled, RealtimeOn and the caption. The caption only tells the mode until a refresh reads a file, because the read sets the program title. The comment has to say so, or someone will call it after a refresh and get a false failure.

The header needs QCheckBox, QLabel, QMouseEvent, QCoreApplication and QTimer, plus GeneratedLog.h for generatedLog. The <utility> include looks unused now, so it can go.

The other tests then switch their include to ProgramFixture.h. The companion-simulator test switches its base class to LogWindowFixture. The real-time window test turns its alias into a small subclass whose SetUp also calls useCompanionFolder, so each test stops repeating that. It uses generatedLog in place of logOf and checks Xas->isEnabled() directly, since dataControlsEnabled goes away with its old fixture. The old headers are probably left unused and can be removed once nothing includes them, but I still need to check that across the tree.

The tests should pin down a few things. A refresh helper should alternate between seconds 1 and 31, assert that RecordCount equals min(records, kMaxRecords), and assert exactly one redraw per refresh. The open-message test should loop over two refreshes and check the message count and RealtimeFailCount after each. The off test should keep checking that the mode and caption return to off and that Xas stays enabled.